The help window only shows the help file as it is: there is no way to search its text, and a window's topic does not list that window's fields for the loaded radio model and the chosen language. Users want to find words in the help and see each window's fields described there.

Right now HelpWindow is a bare QTextBrowser. showFile reads the file so it can check the anchor, but then it calls setSource on the path, so the text it reads is never modified. I need to change the HTML before it is shown, so I'll switch to setHtml with the text I read. I keep setSearchPaths so relative images and links still resolve. The field tables go only into the main help. The advanced file gets none, so showFile takes a withFields flag, and the advanced call passes false. withFieldTables fills the tables from the registered forms and CRadioData.

For search I put a QLineEdit at the top edge of the widget, over the viewport. I reserve its height plus a few pixels with setViewportMargins and place it in resizeEvent, inside the frame. findNext ignores blank input. If find fails, it moves to the start and tries once more, so the search wraps. Tests should check that wrap, that blank input returns false, and that the placeholder follows the language.